The log tests keep two separate support headers, one for the trace log and one for the critical log. Each test file carries its own small helpers for building an expected record, numbering messages and splitting tool output into lines, so the same code is written several ways. The listener collector also lets a second block point pass straight through, because once blocked and released it stays that way. I want one shared set-up that the trace, critical and machine-level tests all include. Whole records should be comparable at once, and every block should wait for its own release.

This header opens the trace log's kernel objects the way another process would. It gives a LogRegion view with its own writer, a Collector for reader listeners, and helpers to run programs beside the test. The critical tests include a separate critical support header for their private log names and region view. The test files also carry local helpers: a Range that builds "m1".."mN" inclusively, hand-built ALogEntry expectations, and line splitting of tool output. I want all of that in this header, so the other test files only switch their include.

Most of the work is moving code and making it consistent. PrivateLogNames and CriticalRegionView come here. PrivateLogNames builds a stem from the process id and an atomic serial, so two logs in one process never share names. Its critmap::Names holds c_str pointers into member strings, so those strings have to be declared before names_. CriticalRegionView only opens an existing mapping and mutex by their global names; it never creates them. IsOpen requires both. Marks reads the delivered flags under the mutex. To share name building, I add GlobalName and use it in LogRegion's name lambda, which returns std::string on both branches. IdText moves up because MakeEntry now needs it.

MakeEntry is what matters for record exactness. Today LogRegion::Write fills an entry field by field, and the trace test builds its expected record separately, its texts with snprintf and its ids with strcpy. One function that zero-initialises the record and then fills class, subclass, message, the process and thread ids as IdText spells them, time, flags and level serves both. The trace test can then memcmp the whole record against it. Write keeps its rule that a zero time means now, and passes the chosen time in. For readable failures, Fields renders an ALogEntry or ACriticalLogEntry as one string, so a test can compare whole records with EXPECT_EQ instead of field by field.

The Collector fix is a real behaviour change. blocked_ and release_ are manual-reset events. After the first block and release both stay signalled. A second blockAt would then not stop the reader, and WaitUntilBlocked would return at once. Making both auto-reset turns each block into a fresh handshake: one signal per block, one release consumed per wait. A Release that comes before the listener reaches the block stays pending for exactly one wait, which is what I want.

Smaller pieces: Numbered gives "prefix i" over a half-open range, so the critical writer's format becomes "m %d" to match. Lines splits output and drops trailing carriage returns. A line that is only '\r' gives npos + 1 = 0 and so comes out empty, which is right. LogRegion's Lock and Unlock go away, since tests hold the mutex through HeldMutex. I still need to check that nothing else calls them. I also tighten the longer comments.

As for tests, the trace record test should still match byte for byte with MakeEntry, including the cuts at 63 and 511 characters and the defaults for an empty class. The critical tests should pass with private names and the new include. Any test that blocks a listener twice now has to see two separate blocks. Tool output compared through Lines must match whether the program ends its lines with CRLF or LF.